Dashed and dotted CSS borders look wrong. Their pattern comes from whatever the pen's dash style does, so dash and gap lengths do not follow the border width. The pattern also restarts or breaks unpredictably at the corners where sides sharing a style, colour and width meet. Borders should use a fixed rhythm relative to the border width and run continuously around corners, closed boxes included. Callers holding only a box's margin array also need a simple way to draw its border. The viewer needs its link, text and scroll cursors too.

Today DrawBorder gathers consecutive sides that share style, colour and width into one path. It sets the pen to psDash or psDot with the side's width and hands the whole path to canvas.Polyline. The look of the pattern is therefore whatever the canvas backend does with those pen styles. That probably scales with width in its own way and treats joins and the closing corner however it likes. I can't promise a dash rhythm, and I can't promise that the top and right sides of a dashed box read as one continuous line.

I'd rather walk the path myself and stroke each dash as a solid polyline. Dashes will be three widths long with two-width gaps, and dots one width with one-width gaps. I'll track how much of the current dash or gap remains as I move from segment to segment. A dash that reaches a corner still in progress gets the corner point added and keeps going, so the pen's mitred join bends it there. I considered tuning the pen's custom dash pattern instead, but that still leaves corner behaviour to the backend and gives no control over where the closed loop meets itself.

The closed case needs care. flushPath already appends path.front() when the run began at side 0 and ended at side 3. So I'll treat a path as closed when it has more than two points and its first point equals its last. On a closed path the first dash is held back rather than drawn. If the walk ends mid-dash, the held dash's points are appended so the last dash runs around the starting corner into the first. If the walk ends in a gap, the held dash is drawn alone. Other edge cases: points come from lround, so I skip a point equal to the previous one to avoid degenerate segments. A zero-length segment never enters the inner loop, so there is no division by zero. The pen is saved and restored around the stroke, and the caller still sets the colour, since DrawBorder already does that. In DrawBorder the pen-style setup becomes two captured values, the width (at least 1) and whether the run is dotted, which flushPath passes along.

I also want a DrawBorder overload that takes a TMarginArray and reads the four colours and styles out of it. Style values outside the bssNone..bssDouble range fall back to bssNone, so a garbage entry draws nothing rather than misbehaving. This lets block and inline-border code draw from the array they already hold without building the colour and style arrays themselves.

Separately, the viewer needs cursors: a pointing hand for links, an I-beam for text, and three scroll cursors. The scroll ones are 16×16 monochrome bitmaps. A six-row up arrow sits at the top, a three-row dot in rows 6 to 8, and the mirrored arrow at the bottom, with the hotspot at (8, 7). I'll build them from small character tables: black pixels set the shape, and anything not transparent sets the mask. Anything unrecognised gets the plain arrow. This needs QBitmap and std::string.

A test should pin down the dash geometry. For a straight dashed line of width w, the dashes should be 3w with 2w gaps, and for dotted, w and w. A dash that crosses a corner should come out as one polyline through the corner point. On a closed rectangle whose length lands mid-dash, the last and first dashes should merge into one polyline, with no separate short dash at the start. Out-of-range style values in the margin array should draw nothing. A check on the scroll cursor masks, including the up-only and down-only variants, would also help.